If the worker thread in the UI test helper that runs the engine never finishes, the test hangs with no clear report. The thread holds references to locals in the helper, so it must not outlive them. Such a test should instead fail within a bounded time and name what stuck.

MultOnWorker starts a std::thread that runs the engine and captures the helper's locals by reference: made, finished, engine and hr. Meanwhile the UI thread serves the engine's calls and calls `watch` between event batches. If the engine never ends, the helper never returns. The worker can't simply be detached or abandoned either, because it would go on writing into a dead stack frame. Across the test suite, waits that might block are being put under a shared Watchdog from tests/support/BoundedRun.h. It takes a description, an optional release action and an optional time limit, and it makes the test fail instead of hanging.

Here I construct the Watchdog at the top of the function, before the locals and the thread. That way it covers the whole run. Unlike the FIFO cases and most of the job cases (the host's stopJob also passes none), there is nothing sensible to release, so the action is empty. Engine work is heavier than a FIFO open, so I give it a one-minute limit rather than the default. I also update the function comment to say that a stuck worker ends the tests rather than being left running.